The test host app behind the window bridge tests can only answer its own fixed commands, and its payload-emitting command always fires an event named "test-payload". That leaves no way for a page-side test to exercise how the frontend handles a real command answering with a chosen value or failing with a chosen error, or to deliver an arbitrary named event. Tests should be able to tell the host, at runtime, what a given command returns or which error text it rejects with, and to emit any event name with a given payload.

At present test_command compares the call name against a fixed set of test_* names. Each branch resolves or rejects in its own way. test_emit_payload hard-codes the event name "test-payload". So a page script that wants to check its handling of, for example, a "mount" command resolving to an object, or a failure with "busy drive", has nothing to drive it. The host runs the real command, or nothing answers.

I'll keep a map from command name to shell::Answer, where the success side holds the JSON dumped to a string and the error side holds the error text. test_command consults it first, before any built-in name. A scripted entry therefore takes over any command, including the real ones this function would otherwise pass on by returning false. On a hit I parse and resolve, or reject with the stored text, and return true. A new command, test_script_answer, takes a command name plus either value or error. If error is present it wins. If neither is present the entry is erased, which gives tests a way to undo a script. Scripting test_script_answer itself would lock the test out, but that is the caller's business. Storing the dumped string instead of a Json is convenient because Answer's success type is probably a string. Bridge calls may come in on several threads, and test_emit already spawns threads, so a mutex guards the map. The lookup and the insert each take it. For the emit change I just read an optional "name", defaulting to "test-payload", so existing callers behave as before.

The Window BridgeCallsAndEvents test should pin a scripted value coming back intact, as [{"mount":"/mnt/x"}], and a scripted rejection surfacing the exact text "busy drive". The page script needs to report both under the key "scripted".